The code that enables or greys a main-window menu item and redraws the menu bar exists twice: once in the map window class and once as a file-local helper in the program's main source. The two copies can drift apart. One shared definition should serve both callers, with menu behaviour unchanged.

Right now Win32MapWindow::setMenuItemEnabled calls EnableMenuItem on GetMenu(window_) with MF_BYCOMMAND and either MF_ENABLED or MF_GRAYED, then calls DrawMenuBar. The main program has a static-style copy, setMenuItemEnabled(HWND, UINT, bool), that does the same thing. clearClientArea uses it to re-enable IDM_NOTES when g_state.notesOpen is 0. Both copies behave identically, so there is no bug yet. It is duplication that could diverge.

I'll put a free function ned::setMenuItemEnabled(HWND, int, bool) in this file, outside the anonymous namespace, and declare it in the header next to drawInfoBox. It takes an int id to match the MapWindow override, and it casts to UINT internally. The class method then just forwards to it. It needs the ned:: qualification so the call isn't resolved to the member itself. The main source drops its copy and calls ned::setMenuItemEnabled. A test should confirm that greying and re-enabling IDM_NOTES still toggles the item and redraws the bar.